The daily backup of the shop file is taken only once, at startup, so the day's sales after the morning are never copied. Closing the program should refresh that day's copy. A copy left half-written by a crash or power cut should not linger, and a copy should never look whole before it is actually on disk.

Today copiaDelGiorno writes Backup/Vorendi-AAAA-MM-GG.mdb through SQLite's online backup into a hidden ".parziale" file. It renames that file into place once it is whole. If today's file already exists, it returns GiaFatta, so a second call on the same day can never refresh it. I want the closing frame to take the copy again with the day's work in it. So I add a bool sostituisci, false by default, that skips the GiaFatta shortcut.

The replaced copy must stay until the new one is complete. Plain QFile::rename refuses to replace an existing file, so I use the durable helper mettiAlPosto, which also syncs to disk. At start I clear any leftover ".Vorendi-*.parziale*" files, since a crash can leave them behind. The bool goes before pausa, so the existing test call that passes pausa needs updating.

A test should check that sostituisci overwrites an existing copy, and that a copy running in a second process still reports Fatta.